The window tests repeat the same boilerplate. Each test that wants to know what a box showed at the moment the driver was called builds its own paint recorder and its own list. Each also writes its own lambda on the fake driver's hook. Comparing several boxes at once means reading them one at a time. I want the shared test fixture to cover this itself: record what a chosen box last painted, plus an optional extra value, on each exchange. I also want a quick way to read several boxes together. Tests get shorter and agree on one format, and the recorder stops being part of the fixture's public header.

Today the header declares the `Pinturas` class in full. It is an event filter on a QLineEdit that appends the box's text to `textos` on every Paint event, and it has an `Ultima()` helper. Tests create one on the stack, keep a local `vistos` list, and set `driver->durante` to a lambda that captures both by reference. The clock test and the receipt test each do this and record different things in different formats. One pushes two entries per call. The other joins with "|" and writes "unpainted" when nothing was painted. The pattern is repeated and has no single convention.

I'll move this into `TesteJanela`. `Observa(caixa, extra)` owns the recorder in a `pinturas_` unique_ptr and installs the `durante` hook. That hook appends to a member `vistos` the last painted text, or "?" if there was none, followed by "|" and `extra()` when one is given. Because the fixture now owns the recorder, `Pinturas` only needs a forward declaration in the header, and its definition can live in the source file. A unique_ptr to an incomplete type means the constructor and destructor must be defined out of line where `Pinturas` is complete, so both move to the source file. `Ultima()` goes away because the hook reads `textos` directly. I'm adding `Textos("a b c")`, which joins several boxes' texts with "|", for tests that compare groups. `<functional>` is needed for the `extra` parameter.

In `cleanup()`, `vistos` must be cleared and `pinturas_` reset before `principal` is destroyed, so the filter object never outlives the box it watches. The callers change too. The clock test expects one entry, `titulo|titulo`. The receipt test calls `Observa` with no extra. Those tests should pin down the exact order and format of what is recorded. They should also show that a box never painted reads "?" and that nothing from one test leaks into the next.